A settings file can hold a number too large, too small or not a number at all, for example 1e300 or 2147483648. The model currently turns such numbers into an int by a plain cast, and in C++ that is undefined behaviour. Sanitizer builds trap on it, and the result depends on the platform. This applies to rounding of thresholds and to the limiter and stall display options. Such files should keep showing exactly what they showed before on x86, with INT_MIN standing for any value no int can hold, and this should be well defined everywhere.

Today RoundHalfEven returns static_cast<int>(std::nearbyint(value)). LimDisplayValue and StallDisplayValue cast the parsed number directly, falling back to 76 or 32 when nothing parses. When the double lies outside int's range, or is NaN, the cast is undefined. On x86 the conversion happens to yield INT_MIN, and that is what users with such files have always seen. I want to keep that visible behaviour but get it by definition instead of by accident.

I'll add a private helper that takes an already-whole double. It accepts the value only if it is at least int's minimum and below its negation, 2^31. Both bounds are exact doubles, so the comparison has no rounding slop. Written as a negated conjunction, the test also sends NaN to INT_MIN. RoundHalfEven will go through it after nearbyint, and a new public TruncateToInt will go through it after trunc. Truncating first matters. Clamping the raw value would be wrong at the edge: 2147483647.5 truncates to INT_MAX, which fits, while rounding it gives 2^31, which does not. The two display accessors then call TruncateToInt, so they keep their current toward-zero meaning. The header comment needs to describe both functions and the INT_MIN rule.

Tests should pin the boundary cases: 2147483646.5 rounds to 2147483646, while 2147483647.5 and -2147483649.5 round to INT_MIN. They should also cover NaN and -infinity, plus startup files with 1e300, 2^32+50, INT_MAX+1, a 300-zero string, a 400-nine string and "nan", run in a way where a cast left unbounded would trap.